The grid's print device needs two behaviours confirmed, and fixed where they fail. First, the printer context it hands out should print on the printer exactly as the user set it up. A landscape setup must give a landscape page, a portrait setup a portrait page, and no dialog should appear when the device already has a printer. Second, File > Print Setup from a grid view should affect that view's printer only on OK. Cancelling must leave the view's printer unchanged, even if the user changed things in the dialog first. Getting either wrong prints the wrong layout.

The print device tests already check that the printer context is built once and that the dialog is asked for only when the device has no printer. Nothing checks that the context actually reflects the device's settings. A context could be built from a default printer and still pass everything: it would be non-null, made once, and raise no dialog. The view path is also untested. When a grid view routes the print setup command, the dialog's result has to land on the view's CGXPrintDevice, and only when the user accepts.

For the context, I loop over landscape and portrait. Each pass builds the settings with the PdfSettings helper, feeds them to CreateDevice as names and mode blocks, and reads HORZRES and VERTRES from GetPrinterDC. I compare width against height rather than exact pixel counts. That keeps the test independent of paper size and resolution while still telling the two orientations apart. Testing both orientations matters, because checking landscape alone would pass if the context always came out landscape. I also assert both extents are positive, so that an empty context cannot slip through the comparison. The dialog hook counts calls and returns false. The count must end at zero: a device that has a printer should never ask for one.

For the view, I drive the real command instead of calling the device directly. The thing I doubt is the routing and the cancel handling around ID_FILE_PRINT_SETUP, and calling the device directly would skip exactly that. The test needs a Document, a FrameWnd loaded with WS_OVERLAPPEDWINDOW, a CGXGridView set as its view, and InitialUpdateFrame. I give the view's device a portrait PDF printer. The hook then switches the QPrinter to landscape before returning, which stands in for a user who edits the dialog. With accept false, CompareBlocks must still match the portrait blocks. With accept true, they must match landscape blocks built from PdfSettings. Counting calls to 1 and then 2 shows that each command really opened the dialog.

Flipping the orientation before cancelling is the important edge case. If the hook only returned false without touching the printer, a handler that copies the printer back even on cancel would still pass. The test also assumes that landscape blocks built from PdfSettings compare equal to what the dialog's printer produces. If CompareBlocks is sensitive to fields the dialog sets differently, that comparison needs a look.

The view test cannot use the fixture. It needs its own library lifecycle: GXTerminateLibrary, then GXInitWithFeatures, all work inside a scope so the frame and document are destroyed first, and GXTerminateLibrary again at the end. It must also reset the print dialog hook and clear fw::AppPrinterSettings(), because accepting the dialog may have updated the application-wide printer and later tests would inherit it. The file needs includes for CommandIds, Document, FrameWnd, DeviceContext and CGXGridView.

If either test fails, the fix belongs in the print device implementation or in the view's print setup handler, which I still need to read. Either way, these two tests pin down the behaviour: the context's orientation follows the device, no dialog appears when a printer exists, cancel keeps the view's printer, and OK adopts the dialog's choice.